Top-level windows with a menu get no room for a menu bar. The client area and AdjustWindowRect ignore the menu, and GetSystemMetrics has no answer for the menu bar height. Programs that size their windows or lay out their content around a menu bar therefore get it wrong. Windows with menus should reserve one line for the bar below the caption, and GetSystemMetrics(SM_CYMENU) should report that height.

GetSystemMetrics answers screen size, SM_CLEANBOOT from the machine's safe mode, and SM_CMONITORS, but it has no SM_CYMENU case. The frame code is gaining a menu bar height, kMenuBar, which ClientInsets adds to the top of non-child windows. AdjustWindowRectEx honours its menu flag, and SetMenu and window creation record the bar on the window record. The metric needs to report the same constant. A separate literal would let the reported height drift from the layout, so I include window_frame.h and return vyx::user32::kMenuBar. SM_CYMENU itself is newly defined in painting.h, so that header is needed here too.

A test should check that GetSystemMetrics(SM_CYMENU) equals the amount AdjustWindowRectEx adds to a rectangle's top when menu is TRUE instead of FALSE, with the style held fixed. It should also check that a top-level window created with a menu has a client area shorter by that height.